On a fresh settings file, the settings window shows the standard style and auto-replace off. The main window, though, runs in the XP style with auto-replace on. Pressing Ok without touching anything then quietly changes the program's look and editing. The settings window should always show exactly what is in force. Separately, the lock-key indicators should not cost an idle window constant polling.

Right now ReStyle reads the look and editing keys with its own defaults: Style defaults to "XP", Shadows to 0, AutoReplace to 1 and WordWrap to 0. The settings window's FormShow reads the same keys another way. It treats Style as XP only when it equals "XP", with an empty default, so a missing key shows as standard. It reads AutoReplace with a default of 0 and checks "!= 0" where the main window checks "== 1". I could just correct the defaults in FormShow, but two copies of the parsing would drift apart again. Instead I'll declare one reader in this header, returning a small struct. The main window applies its result and the settings window displays it. Edge cases follow the main window's rules: any Style other than "Standard" means XP, and an AutoReplace value other than 1 means off. A test on a fresh folder should check that the dialog shows XP, auto-replace on, shadows off and wrap off. It should also check that Apply with no changes leaves the main window's style, auto-replace and word wrap as they were.

While I'm in this class, two smaller things. Timer1 polls the lock keys every 100 ms. I'd rather subscribe to the window system's change notification. I'll keep its handle in a member, stop watching in the destructor, and call the handler once in FormCreate for the initial state. FormCloseQuery only sets CanClose to true, so it is dead and can go.